Some lines in the time-zone table code run past the project's line-length limit, so the formatter and line-length checks flag them and they read poorly in side-by-side review. They should be rewrapped to fit that limit, with no change in behaviour.

Two lines in this file are too long. The first is the early return in IsWarTime, which checks the abbreviation's length and its "WT" suffix and returns false, all on one line. The second is the final DstChangeRecord that TableChain builds. It is made with MakeRecord from CivilTime{lastYear + 1, 1, 1, 0, 0, 0}, and its state is `haveState ? last : TableState{}`. I will put the `return false;` on its own indented line. In the MakeRecord call, I will move the second argument to a continuation line aligned under the first. This matches how the neighbouring sources wrap calls and conditions.

I could pull the suffix test or the end state into named locals to shorten the lines. I would rather not, because a pure whitespace reflow leaves the logic plainly untouched and easy to review. The generator tool, its tests and the lookup tests have similar long lines and get the same reflow. No new tests are needed. The existing chain and lookup tests should pass unchanged, and a clean formatter run is the check that matters.